The fault-injecting file system used in tests cannot fail the access (permission) check, so any code that asks whether a path is writable always gets the real answer. Tests need to inject errors there as well, like other calls. It must also follow FileSystem to its new header location.

FaultyFileSystem overrides Open, Read, Write, Fsync, Close, Rename and Unlink. Each of these is named in FsCall so a test can attach an errno to a call on a path. It also overrides Readlink. It includes FileSystem from platform/framework, but that header now lives under platform/fs. Other files, such as AtomicFileWriter, switch to the new path, so this include has to change too or the build breaks. FileSystem now has an Access hook; the scenario harness overrides it to refuse W_OK on a locked folder. The list-file code probably uses it to tell a read-only folder apart. Without an override here, Access goes straight to the real file system and cannot be faulted.

I add Access as a new FsCall value at the end of the enum, so the existing values keep their order. I declare the override next to the others. Its body follows the same pattern: when FaultFor(FsCall::Access, path) returns an error, errno is set to it and -1 is returned, and otherwise the call is delegated to FileSystem::Access. A test should check two things. An injected error on Access must surface with exactly that errno. With no fault registered, the call must still return the real result.